When an install goes wrong, nothing records what the worker actually did. There is no trace of which phases ran, which fonts, components or registry items were handled, or which files were removed or missing. Each run should leave a readable log of its phases and items so that failures can be diagnosed afterwards.

InstallWorker runs its phases in a fixed order. Each phase goes through RunPhase, which sets a status text, runs the items, answers a Cancel that is still pending, and pauses. The only trace is the status line, which is a localized text and is gone once the next phase starts. I want every phase and item written to the session's log. InstallContext gets a small Log helper that forwards to session.log. RunPhase then takes a plain `name` argument for the log line. I don't reuse the TextKey because the log should not depend on the user's language. Every RunPhase call in Run needs a name. Run also logs the install and program folders at the start.

For the items: AddFonts resolves the path once and logs it even when no addFont service is set. RegisterComponents logs the resolved value. ClearFiles keeps RemoveFile's result so it can log "(not there)". Registry items log whatever ApplyRegistrySubtask returns, which probably needs a look to confirm what it gives back. A test should check that the log gets a phase line for each phase in order and a marker for a file that was missing.